When the planner cannot read a task's rows or store a packing result, the error box shows SQLite's raw error text. That text names tables and columns the user has never seen and gives no hint of what to do. The failure message should say what could not be done and give a reason the user can act on: database busy, disk full, read-only, access denied, I/O trouble, or a damaged file. Where no such reason fits, it should give the error number. A run should also be refused up front while a task row is still being typed.

Today LoadTaskFromTables builds its failure box with a lambda that takes `db.lastError()` and places it under `texts().taskRejected`. Every failed bind and every `rows.failed()` after stepping passes SQLite's own message straight through. WriteSolution in the other file does the same with `failed(db.lastError())`. Those messages are written for developers. They quote tables such as tc, tb or solut and column names, while the user only ever sees grids and captions. The user can't tell from them whether to close another program, free disk space or restore a backup.

What a user can act on is the kind of refusal, and the result code carries that, not the message text. So I'm adding a `databaseReason(const SqliteConnection&)` helper to SolverGlue. It takes `db.lastErrorCode()` and masks it with `0xFF` to drop the extended detail and keep the primary code. It then maps that code to a small set of texts. BUSY and LOCKED mean the database is busy. FULL means no space. READONLY means read-only. PERM, AUTH and CANTOPEN mean access denied. IOERR means an input/output fault. CORRUPT and NOTADB mean a damaged database. Anything else falls back to `databaseError` with the code filled in through `arg`, so an unexpected case still leaves something to report. The source file needs `sqlite3.h` for the constants, and the header a forward declaration of SqliteConnection. I'm not parsing the message text, because it varies with SQLite version and wording, while result codes are stable.

The reason alone doesn't say what failed, so each failure gets two lines under the lead. The first names the operation in the planner's words, such as `readTaskRows` for loading. The second gives the reason, and the two are joined with `'\r'` after the lead line `taskRejected`. In LoadTaskFromTables the `dbFail` lambda no longer takes an argument. It captures `db`, so I'm moving the `db` reference up next to the other lambdas instead of declaring it later. WriteSolution gets a matching `dbFailed(what)` with entries such as storeSolutionRows. Its helpers writeCounts and refreshOpen lose their `QString* error` out-parameter, since the views' own messages are exactly what I'm replacing. All of these strings go into GlueTexts through `lang::ExtraText`, so the language tables need matching entries for every new Extra id.

The second problem is in PackTask. The result is written back into the task's rows. If tasks, tc or tb has a row still being inserted, or an edit that has changed something, the write shifts rows underneath that pending row. It then fails only at the end, and the whole run is lost. The cheap fix is to check before the run starts. I'm treating a view as pending when its state is Insert, or when it is editing and modified. An edit with nothing changed doesn't count, so simply opening a cell doesn't block a run. If any of the three views is pending, PackTask returns `refusedText(texts().pendingTaskRows)` before it resets `PlanTaskID`. That way the plan already held stays valid. I could post or cancel the pending row automatically instead, but that would either store half-typed data or throw away the user's typing without asking.

One edge case is that `lastErrorCode` must still hold the code of the failed statement when `databaseReason` reads it. In each failure path nothing else runs in between, so the code is still the right one. The transaction-start failure in WriteSolution also goes through `dbFailed`. That path relies on the connection's last code as well.

Tests should check that each group of result codes gives its text, with an extended code masked down to its primary code. An unknown code should give the numbered fallback. PackTask should refuse with the pending text while a typed insert is open in tc, and should still run when an edit has nothing modified. The grid test that used to leave a typed new row in Insert after Esc now expects Browse, with the record count back to 3 and no message box.